The layout guesser often misses the true row length of files whose rows run to thousands of voxels, such as camera frames (6000×720) or micro-CT slices (4112×1400) stored as raw 16-bit data. A long row repeats almost as well a few voxels to either side of its true length, so the detected period can land slightly off. The guess then comes out wrong even though the right length divides the file exactly. Such files should get their correct dimensions from the bytes alone, both when the file is read whole and when it is only sampled.

Today, for each period found from the voxel lag differences, the candidate code adds the found length and a few neighbours within ±3 that are multiples of 8, then lengths from name hints. For short rows that covers the slack in the period estimate. A long row changes little along a few voxels, so its repeat shows up nearly as well several voxels away. The found length can be off by more than 3, or the true length may not be a multiple of 8, and then the true length is never tried.

Widening the ±3 window for every row would flood short rows with candidates. Instead I am scaling the slack with the length: the window is length / LongRowSlack, with a floor of 3 and LongRowSlack at 512, and it applies only when that window is wider than 3. To keep the extra candidates few, I accept a nearby q only if the file's size, minus one of the CommonHeaders offsets (including zero), is an exact multiple of q times the voxel width. I take at most one entry per q, so it breaks on the first header that fits. The check q > 1 and the test that size exceeds h guard the arithmetic.

The period finder must cooperate. MaxPeaks grows so that long periods survive, and the harmonic filter has to tolerate a base period a voxel or two off. The lag range also has to reach one and a half rows of MaxRowVoxels when the file is large enough, with small files looked at for shorter rows. The test should pin the dims of the 6000×720 and 4112×1400 uint16 fields as the top guess for a file named frame.bin.